The Visio importer has only been exercised against drawings that are already truncated on disk. A file that shrinks while it is being read, so that its reported size stops holding and reads come back short, is untested. I want a test showing that the import still ends in a coherent result in that case.

The truncatedDrawing test currently writes cut-down copies of each drawing and imports them. It checks that a Loaded outcome matches a non-empty model.pages. In every case the stream's size is honest from the start. A file that gets cut short mid-read is a different failure. libvisio sees a size it was promised but gets short reads. That could lead to an outcome that contradicts the model, or a hang, so I want the same invariant checked there.

To make this happen reliably, I run VisioImporter::importFile on a worker with QtConcurrent::run. I pass it a shared CountingInputStream::State so the test can watch expectedBytes and bytesRead. The test polls until about 30% of the expected bytes have been read, or until the import has already finished. Then it resizes the file to two fifths of its size and checks the result. This probably needs importFile to have an overload that takes the state, and that still needs confirming. The timing depends on the race. If the import finishes before the resize, the test still only asserts the consistency property, so it stays deterministic in what it accepts.